Every X11 test's main function repeats the same environment setup before creating its application: point DISPLAY at the Xvfb server, force the xcb platform, and clear XAUTHORITY and WAYLAND_DISPLAY. The copies can drift apart. Each test should get this setup from one shared place so all of them behave the same.

In this test's main, once the temporary home exists, I set DISPLAY to xvfb.DisplayName() and QT_QPA_PLATFORM to xcb, point XDG_CONFIG_HOME and HOME at the temp dir, and then unset XAUTHORITY and WAYLAND_DISPLAY. The journal-kill test has its own copy of that block. It adds a branch: when IsRunning() is false it stores Why() in a file-local MissingServer() and falls back to the offscreen platform. I am moving that logic into a UseForApplication() method on XvfbServer. The skip reason moves to a shared kv::test::MissingXServer(). Then each test makes one call, and no copy can miss an unset.

Here only the four server-environment lines become the single call. The two home variables stay put, since they belong to this test and not to the server. The XOpenDisplay call and its error print stay after the setup, so they still see the same DISPLAY name. I need to confirm that UseForApplication() sets the same variables as the old block and behaves the same when the server is missing. A test should check that DISPLAY and the xcb platform are set before QApplication is built. It should also check that the skip message still shows up when Xvfb is absent.